Tests that seed several rows of a table still write out full INSERT statements or long parameter maps. Filling many columns through the test row builder takes one chained call per column. I want to set many columns in one call, either as a column-to-value map or as a shared column list with each row's values in the same order. That would let table-style test data shrink to short rows.

Today the row helper in the test support header only offers single-column setters: set with a QVariant, Money or const char*, plus id(). Because of that, test fixtures with a table of titles, copies or pupils fall back to raw SQL strings, or to a local exec() with named parameters. That is verbose, and it duplicates what the factories such as kxrows::title and kxrows::copy already know about required columns. I'll add two overloads of set. One takes a QVariantMap. The other takes a QStringList of columns and a QVariantList of values. Both forward to the existing single-column set, so type handling stays in one place.

For the list form, a values list shorter than the columns gives NULL for the missing entries; QVariantList::value(i) returns an invalid QVariant past the end. Extra values are ignored. The header now needs QStringList, so that include moves from the source file to the header. I'll convert the title and copy fixtures in the tests and add a usage line to the header comment.

A test should pin down a short values list producing NULL.